The interpreter's dispatch loop reads every constant operand by calling the current function's constant getter. That means going through the function object on each load, with a signed index conversion and range check every time. Constant loads are among the most frequent operations, so this indirection costs time in hot loops. Constant reads should be as cheap as local reads, while keeping today's behaviour exactly: an out-of-range index still yields null, and the constants in use always belong to the running function, across calls and returns.

Right now the CONSTANT macro in runLoop expands to fn->getConstant(static_cast<int32_t>(index)). Every constant load therefore goes through fn, which the loop reassigns on calls and returns, and then through the function's own bounds check, which returns a null gmValue when the index is out of range. A function's constants never change once the function exists. That lets the loop keep its own pointer to the constant array and a count beside code and ip, and read the array directly. For that I need an accessor on gmFunction that exposes the backing data, getConstants(), next to the existing getConstantCount().

I'll keep the null-on-out-of-range semantics instead of dropping the check, because bytecode with a bad index should behave as it does now. A small inline helper compares an unsigned index against an unsigned count. Comparing unsigned also covers what a negative int32 index would have been, since such an index wraps to a large value and fails the check. The main risk is staleness. Every place that changes fn must reload constants and constantCount as well: the initial setup, the tail of do_call where fn is set to the callee, and op_return where fn is recovered from base[-1]. I still need to look for any other spot in runLoop that reassigns fn or code and would need the same reload.

A test should call a function that uses constants from another function that uses different constants, then return. After the return the caller must see its own constants, which pins down the reload on op_return. The test should also pin down that an out-of-range constant index still produces null.